Meshes cannot be made into soft bodies yet. The header only forward-declares the physics body parameters, so nothing can set a soft body's mass, stiffness, pressure, friction, clustering or wind, and nothing can build one from a mesh and keep its vertices in step with the simulation. Scenes that need cloth, jelly or similar deformable geometry are stuck. A mesh should be able to become a soft body, optionally pinned to its owner, and then draw the deformed shape. Rooms must not contain soft bodies.

Today `_mesh` holds a `physics_body` pointer to a type that is only forward-declared, so nothing in the mesh code can fill it in or read it. The mesh knows its root list kind, and there is a `MESH_LIST_SOFT_BODY` list to join. The Bullet world, though, lives in the physics glue, and the scene code should not include Bullet headers. So I'll define `_physics_body_params` fully in this header, forward-declaring only `btSoftBody`. It gets defaults for anchor hardness, mass, stiffness, pressure, friction, a cluster count whose negative value means soft versus rigid by distance field, and wind. I'll also add a table of function pointers, `mesh_physics_hooks`, that the physics side fills in once its world exists.

`AttachPhysicsBody` copies the params it is given, or uses the defaults when it gets null. It clears `soft_body` on the copy, so a copied mesh never shares the source's body, and falls back to the mesh's own descriptor when no source is set. It does nothing for a mirror or a mesh that already has a body. It logs and refuses under a room. It moves the mesh to the soft-body list before building. If the hooks are missing or creation fails, the params stay attached and the mesh stays in that list. That is probably acceptable, but it needs a look. Anchoring calls the anchor hook and then `SyncSoftBody` so the first frame is placed. `SyncSoftBody` copies the nodes into the vertices and re-uploads the vertex buffer only when GL buffers exist.

Other code has to change with this. The copy constructor re-attaches from the source's params without anchoring. The destructor calls the destroy hook and then deletes the params. Tests should pin down the room refusal, that a mirror blocks attaching, that a copied mesh gets its own body, and that destruction happens safely with null hooks.